Imported recordings lose their tail. Samples are read in whole chunks, so any partial final chunk is dropped: a 2-second reference yields 196 periods instead of 200, and level files end early. Every sample should be read, so level files, reference plots and the summary's component-file times cover the whole recording. A recording too short to fill even one averaging period should be refused with a message naming the file, without writing a level file, and processing should continue with the next recording.

Today the WAV reader's readChunk decodes up to a chunk of frames and zero-fills the rest of the buffer. It reports success or failure, but not how many frames were real. Callers therefore consume only complete chunks. With chunks of 4096 and periods of 480 samples, a 96000-sample reference gives 23 chunks, 94208 samples and 196 periods, and the last partial chunk is lost. I could count the padded final chunk as data. That would append silent periods that never existed and distort levels. Instead I want readChunk to record the decoded frame count in a new lastChunkFrames_, set to 0 on the early-failure path. Callers can then take exactly those frames from the last chunk.

Once the tail is kept, the expected counts move. The reference tests become 200 and 2000 periods, and the summary's component-file end time for the processed recording moves from 12:30:01 to 12:30:02. I update those assertions rather than treat the new values as regressions. The callers that accumulate samples into periods probably each need adjusting, and I need to check all of them.

There is also an edge case. A recording shorter than one period (0.1 s) produces zero periods, and I doubt the current path handles an empty level file well. It should be refused with a message containing the file path and "shorter than one averaging period". The new test processes a 0.09 s tone followed by a 1 s tone. It checks for exactly one message, no .lvx for the short file, an .lvx for the long one, one hydrophone, and 10 periods of data.